Each pupil keeps three columns of results per competence: acquired, acquisition date and mastery. All of them are stored as strings, so a large file with hundreds of thousands of results holds a great deal of memory, even though almost every value is empty, "Oui" or a short "jj/mm/aa" date. Results should take much less space. Every value must still read back exactly as it was set, including unusual ones. Equality between pupils must keep working, and code and tests that set results should keep compiling and behaving the same.

Today `Eleve::Acquis`, `DateAcquis` and `Maitrise` are `Tableau1<QString>{MaxCompet}`. The file reader shares strings through an `Interneur`. It returns a shared `Oui`, points "jj/mm/aa" dates into a static buffer with `fromRawData`, and hashes other short values. That saves allocations, but each cell is still a full QString. The compact form should live in the column type itself, and the interner can then go. I plan a `Resultats` column type that stores a small code for the common forms (empty, "Oui", valid dates with day 1–31 and month 1–12) and keeps any other value to one side.

Code that writes through `operator[]` as an lvalue can no longer work, so writing becomes `poser(j, valeur)` and `operator[]` reads only. In this test file that means the fixture in `Document3Classes`, the duplicate pupil with `Acquis` 4, and the per-competence setup, which all switch to `poser`. In other code, the `Valeur` helper becomes `Colonne` and returns the whole column. The reader probably needs a byte entry point, `poserOctets`, that reports whether the value could be coded without decoding.

The edge cases are values that look close to a coded form but are not one: lowercase "oui", four-digit years, day 32, month 00, dashes, accents. They must round-trip through the side storage. Equality must not depend on where side values sit, and freed slots must be reused without corrupting neighbouring cells. The tests should pin down the round trip for both `poser` and `poserOctets`, `estOui`, order-independent equality, and a loop of many overwrites.